Exporting a PDF from the command line should not need a Qt GUI application just to get fonts. Today every font comes from Qt's font database, so a headless export or layout needs that machinery. The wanted behaviour is that such a command loads fonts from the files fontconfig names. It must still end up with exactly the faces Qt would pick: same file, same tables, same family, same synthetic bold, same measurements and outlines. Otherwise the exported PDF would disagree with the printout and the screen. Tests should prove the two paths agree.

At present a PoolFont is built only through Qt. Load resolves each FamilyChoice through a QFont with NoFontMerging, the weight, the stretch and a pixel size, and turns that into a QRawFont. The family name, the tables a PDF embeds and the glyphs a painter draws all come from that raw font. The HarfBuzz font used for shaping is built from the same tables. So nothing works without Qt's font database, which needs a GUI application object. A command-line PDF export has no reason to need one.

I am giving the pool a loading mode, chosen when it is constructed: Qt as before, or files. In files mode a face comes straight from the file fontconfig names, and HarfBuzz reads its tables. The family name is picked out of the font's own 'name' table, which I can reuse by separating the name-table parsing from QRawFont. The file path is kept so a PDF embeds from it. Glyph outlines for stroked synthetic bold have to come from HarfBuzz, since there is no QRawFont to ask. I could bolt a HarfBuzz side path onto the existing QRawFont code, but then it would still depend on Qt at load time. Splitting the decision of which face to load from the question of who reads it keeps the selection rules (WeightOf, IsFamily over every name in any language) shared. That sharing is what makes the two modes agree.

The risk is drift between the two modes. Fontconfig and Qt might resolve a family to different files, or to a different face in a collection. One might treat a missing bold as synthetic and the other not. A family might be absent in one mode and present in the other. Outlines have a subtler trap: HarfBuzz draws with y growing upwards, while a painter's y grows downwards, so GlyphOutline has to flip. It also has to scale from font units to the pixel size. RawAt stays Qt-only, and its comment has to say so. The PDF export test should switch to a file-loaded pool for the PDF side and keep Qt for the PNG side, which is how the command line really draws them.

The tests in the font pool suite should pin the equivalence down directly. For every Japanese slot (three faces) and Latin slot (four faces), in regular and bold, with an "other" font such as Noto Sans CJK JP loaded into both pools, the checks are:
- both pools agree on whether the slot exists;
- the 'head' tables are identical;
- the canonical file paths match, so symlinks don't cause false failures;
- SyntheticBold and Family match;
- Extent matches horizontally and vertically for a sample mixing kanji, brackets, a long-vowel mark and kerning pairs like "AV";
- CellHeight matches.

A second test compares the bounding box of a glyph's outline at a large pixel size between the two modes, within half a unit. It covers a Japanese bold face and a Latin face, and it catches orientation or scale mistakes in the HarfBuzz outline. The include order in the test file also gets tidied as I add the filesystem header.